The fetch benchmark prints its results only as free-form text lines meant for a person. Other tooling cannot collect or compare those numbers across runs without scraping the wording. Like the other benchmarks, this one should also report each figure in a uniform, machine-readable way, with a stable name and a unit.

Right now main prints the Fetch median, the bare libcurl GET median, their ratio against the 1.15 goal, the parse-only median, and the ratio with a 2 ms server delay. All of it goes out through printf. The delayed ratio is computed inline inside the printf call, so the value is not kept anywhere. The proxy, faults and hostile benches are moving to the shared bench::Figure helper with dotted names like proxy.<mix>.clients_<n>.rate, so this bench should do the same under a "fetch." prefix.

I'll keep the existing human-readable lines exactly as they are and emit the figures after them. delayedRatio(2) has to be stored in a local first, so it runs once and the printed line and the figure report the same value. I'll also report body.size() in bytes so a reader can tell which answer was timed. Ratios get three decimals and the byte count none, matching what the printed text uses. For the microsecond medians I leave the precision argument off, which probably means the helper's default applies; that still needs a look. A check should confirm that the six fetch.* names appear once each with the expected units.